The MaxEnt window runs its cycles on a worker thread it manages by hand. While a run is going, the window and the worker both hold the same engine. The only way to stop a run is the window's own Stop, and there is no status window like the one fits get.

MaxEnt runs should behave like our other long jobs. A status window should open with a Stop button. Each finished cycle's spectrum should be drawn as the run goes. Progress and log lines should arrive in order before the end. Stopping should keep the last complete cycle. Closing the window mid-run should stop the run and wait for it.

Today `startRun` makes a `QThread` with `QThread::create`, and its lambda captures `this` and a reference to `maxent_.engine()`. The worker reads copies in `runSettings_` and `runSource_`, and it stops when it sees the atomic `cancel_`. At each cycle end it builds a `PlotSpectrum` and puts it in `snapshot_` under `snapshotMutex_`. Progress, log lines and cycle ends reach the window through signals with an explicit `Qt::QueuedConnection`. When the thread finishes, `runFinished` waits on it, deletes it, clears the snapshot and reads the engine. The destructor sets `cancel_` and waits. All of this is bookkeeping that the job runner already does for fits.

The real weakness is ownership. For the whole run the engine is referenced from two threads, and nothing stops the window from touching it. The snapshot hand-off needs its own mutex. Ordering between the queued reports and `QThread::finished` is left to Qt's event queue rather than stated. The state header now lets a run take the engine away with `lendEngine` and give it back with `returnEngine`, and `engineIfMade()` is null in between. So I move the run onto a `JobRunner`. The job gets the engine and a copy of its data through `MaxentJobFor(ws, job, cycles)`, runs in `RunMaxentJob` with a `JobContext`, and gives the engine back in the apply step through `ReturnMaxentEngine`. That step also fills `outcome_` and `converge_`. The job input goes in a `shared_ptr` so the callable can be copied and still move the input out once. `RunKind` maps to `MaxentRunKind` in one conditional.

I could keep the `QThread` and only swap the raw engine reference for a lent one. That would keep the hand-written cancel flag, mutex and destructor wait, and MaxEnt would still differ from fits, with no status window. Using the runner lets me delete `cancel_`, `snapshotMutex_`, `snapshot_`, `runSettings_`, `runSource_` and the worker pointer. `stop()` becomes `runner_.cancel()`. `running()` asks the runner. The destructor can be defaulted, because the runner stops and joins a live run itself; I should check that `runner_` is destroyed before anything its callbacks touch.

Per-cycle spectra now come as `frameReady` with a `std::any`. `cycleShown` accepts it only if it holds an `std::optional<PlotSpectrum>` that is set; otherwise it leaves the drawn spectrum alone. It still emits `cycleEnded` and redraws. The runner's `progressed`, `logged` and `finished` signals feed the window's existing `progressed` and `logLineWritten` signals and `runFinished`. The explicit queued connections go, because the runner delivers on the window's thread, in order and before `finished`. Stopping must keep the last complete cycle, so I pass `WhenCancelled::ApplyResult`. That way the engine and outcome come back even after a cancel, and `runFinished` can still read `maxent_.engine()`.

Edge cases: `startRun` no longer sets `maxent_.running = true` itself. I need to confirm that `MaxentJobFor` or the lend path sets it, or the buttons will be wrong during a run. Any code that reaches `maxent_.engine()` while a run is on would now quietly make a fresh engine, so those callers need a look. The status window is a `QPointer<TFitStatus>` built on the session. It follows the runner with "Stop" and "Stopping after the current iteration", and `runFinished` disposes of it with `deleteLater` if it still exists. The `<QMutexLocker>`, `<QMutex>`, `<QThread>` and `<atomic>` includes go; `<QPointer>`, `<any>` and the runner, status and job headers come in.

A test should start a short run and check several things. Each cycle frame should update `maxent_.shown` and emit `cycleEnded`. Progress and log lines should all arrive before `runFinished`. A Stop mid-run should still apply the result, so the engine is returned and `outcome_` shows the cancel. Destroying the control mid-run should finish cleanly. `running()` should be true exactly between start and finish.